Every collect page takes one job at a time: one search keyword, one item address, or one seller keyword. Users with a list of keywords or addresses have to type each one, start a run, wait, and repeat. Each of the three pages should get a "批量…" button next to its input. The button opens a dialog where the user pastes or types many entries, one per line, or loads them from a text file. The dialog shows how many entries there are and has a way to clear them. The run then works through the whole list. The pages should look as they do today apart from the new button.

This file holds the dialog templates as constexpr arrays of ControlTemplate. There is one array per page or dialog. findTemplate looks a template up by id. The search page has a single-line keyword edit, kSearchKeyword, at x 61 with width 293. The seller page has kSellerKeyword at x 62 with width 291. The item-URL page has a multi-line address edit spanning 14 to 518 under a caption. None of them offers any way to enter more than one entry. The page code that goes with this change reads a list of entries through a small helper tied to the keyword edit and its button. It fills the plain keyword only when that list is empty. The templates have to supply the buttons and the dialog that helper opens.

On the two single-line pages I don't want to shift anything else in the group box. So I shrink each keyword edit by 44 units, to 249 and 247, and put a 40-wide button 4 units to its right. The button's right edge then lands where the edit's right edge was, at 354 and 353. The pages box, the sort radios and the filters don't move. On the item-URL page the address edit fills the width, so the button goes above it. It is right-aligned to the edit's edge at 478 plus 40, sits at y 9, is 15 high, and clears the edit, which starts at 27. The caption stays at 18,7 with width 154 on the left, so nothing overlaps. The button's height of 15 is chosen so it stays above the edit.

The batch dialog itself becomes a new template, id 137. It is 280 by 218, with a 7-unit margin all round. From top to bottom it holds a hint static, a bordered multi-line edit with scroll bars where entries go one per line, and a count static. Along the bottom row sit a load-from-file button, a clear button, and OK and Cancel with ids 1 and 2, with OK as the default button. The caption is left empty because one dialog serves both jobs. The caller sets 批量关键词 or 批量商品网址. The hint text is also left empty for the code to fill per job. I could have made three near-identical dialogs, but one template with per-job caption and hint keeps the layout in one place.

Besides the arrays, the new template needs a const DialogTemplate, an accessor batchDialogTemplate to match the others, and an entry in the findTemplate loop. Without that entry, a lookup by 137 would return nullptr. The ids header gains kBatchDialog and the button and control ids. The templates header declares the accessor.

Edge cases are mostly geometry. The new control ids, 1050 to 1052 and 1060 to 1064, should not clash with any id already used in the same template. That needs a check against each page's list. Ids 1 and 2 are reserved for OK and Cancel in the batch dialog only. Tab order follows array order. Placing each batch button right after its keyword edit therefore puts it next in the tab sequence, before the pages box.

A test should pin down several things. findTemplate(137) should return the batch template. Each batch button's right edge should equal the old keyword edit's right edge. On every touched template, no two visible controls should overlap. Control ids should be unique within each template. The batch dialog's controls should fit inside its 280 by 218 client area.